The keyword search window's widgets still carry the names they were first laid out with: edtKeyWord, plPrompt, StringGrid1, ListView1, TreeView1, RichEdit1, Panel1, BitBtn1 and so on. The mode it opens in is a bare integer from 0 to 5, with 5 meaning the favourite list. Nobody can tell from these names what a widget is or what a mode means. That makes the window and its tests hard to read and easy to break.

The goal is descriptive object names for the widgets and named opening kinds in place of the numbers. The tests should look widgets up by those names rather than through the window's public members. Behaviour must not change.

Today the keyword search tests reach straight into TfrmKeyWordSearch's public members. They focus window.edtKeyWord, check window.plPrompt and window.plHistory for visibility, compare focus against window.StringGrid1 and window.ListView1, read rows from window.TreeView1, and colour runs from window.RichEdit1. They set window.FInitType to 3, 4 or 5 to open the window on a code, a code search or the favourite list. The favourites code works the same way. IsFavoriteMode compares FInitType against 5, and the context menu is PopupMenu1 with actions AddFavorite1 and RemoveFavorite1. A reader has to keep a mental map from StringGrid1 to "suggestion grid" and from 4 to "code search". One mistyped number silently opens the wrong mode.

I want the names to say what things are, and the mode numbers replaced by an enumeration. The other files already use that enumeration: TTabularOpening with KeywordSearch, Chapter, Section, Code, CodeSearch and FavoriteCodes. OpenWindow takes it instead of an int, so this test file's assignments to FInitType become TTabularOpening::CodeSearch, ::Code and ::FavoriteCodes.

For the widgets, I could simply rename the public members, for example keywordEdit instead of edtKeyWord. But the favourites file already moves toward giving widgets object names, as with addFavoriteAction. The tests can then find them with a small Child<T>(window, "name") lookup instead of depending on public fields. That decouples the tests from the class layout, so the members can later become private or move into a separate panel. Including ui/CodeTreePanel.h in the favourites file hints that the tree is heading that way. The cost is that a typo in a name string only fails at run time. I expect Child to fail loudly, probably with a QVERIFY or an assertion on null, rather than hand back a null pointer that crashes later.

The mapping in this file is keywordEdit, suggestionPanel (a QFrame), suggestionGrid (a QTableWidget), historyButton, historyPanel, historyList (a QTreeWidget), codeTree, codeText (a QTextEdit), codeEdit, hitPagesLabel, nextPageButton, priorPageButton and titleLabel. The old Panel1 becomes titleLabel, which the "Sub-Chapter Information" check in the other test file also reads. Each of these names has to be set with setObjectName where the widget is built, and the types must match exactly. A findChild for QFrame on something that is really a QWidget would come back empty. The same goes for "chapterBand", which the other test file reads as a plain QWidget. Inside WhenWindowShown the window arrives as a pointer, so the lookup there takes *search.

Every other use of the old members has to follow. That covers the favourites code, the pager helpers, the other two test files already being updated, and any caller that passes a numeric FInitType. I still need to grep the whole project for leftover integers compared against FInitType, since a stray == 5 would no longer compile, which is a good thing. IsFavoriteMode and the local Q helper leave the favourites file, probably moving to shared code, so I have to check they still exist wherever they are used.

The tests themselves should assert exactly what they did before, so the only new thing they pin down is that the lookups resolve. Focus starts in the keyword box. Up moves into the suggestion grid. Esc closes one panel at a time, then the window. History Enter puts "gas" into the box. The F-keys and Ctrl+PgDn leave the suggestion panel closed. The hit-page label names the first hit page, and the tooltips mention Ctrl+PgDn and Ctrl+PgUp. The code-search mode focuses codeEdit, and favourite mode focuses codeTree and shows the Ctrl+D placeholder. If all of these pass through the named lookups unchanged, the renaming has kept the behaviour and every name is wired up.